This fuzz middleware, and several other files, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated noise in later changes. The code should be formatter-clean with no change in behaviour, so future edits only touch what they mean to.

Right now the `FuzzMiddleware` constructor registers the "echo" tool with its arguments on a continuation line after the open parenthesis. Its six parameter specs are packed several to a line: text, count, ratio, flag, items and extra, with only text required. The lambda returns `dumps(args)` plus `dumps(runtime.state)`. None of that needs to change. The problem is only that this layout is not what the formatter produces, probably because the hand layout came before the current style settings. I will take the formatter's output rather than hand-tune it, since any hand layout would drift again. That output aligns the arguments to the open parenthesis and puts one brace initializer per line.

The same reflow probably applies to the other sources that drifted, such as the task tool, the MCP server tests and the agent loop. Those are whitespace-only edits too. Nothing about tool names, parameter order, types, required flags or return values may move. The existing tests covering the echo tool should pass unchanged. A formatter dry-run over the tree should then report no differences.